When the game hands over from the splash to its first screen, the frames that first draw the game's pictures also have to create and upload every one of their textures, and that makes those frames stutter. Textures for pictures whose texels were prepared during the splash should be made ahead between frames. The hand-over frame should then only draw them. Frame statistics should also report how much texture memory is held ahead but not drawn yet.

Right now the renderer only creates a texture when a draw first asks for one, through textureFor and makeTexture. The frame that first shows a screen therefore pays for every SDL_CreateTexture and upload. I'm adding a between-frames step that makes textures for pictures already prepared ahead. It also keeps blank spare textures at expected sizes, which makeTexture can take instead of creating a new one. Spares are SDL textures owned by the renderer, so the destructor has to destroy them along with the canvases, the resample texture and the cached textures. Otherwise they leak.

For the statistics, renderStage already copies _textureBytes into _stats at the frame's end. I'll copy _aheadBytes next to it. Its bookkeeping is easy to get wrong. It goes down when a draw first takes an ahead texture, when a spare is consumed, and when an undrawn texture is dropped. A test should pin down both the uploads and the bytes made in the hand-over frames, and the ahead bytes left undrawn, for a first start and for a later start.